When the news server refuses the article overview for a group after the group has been selected (for example "502 No permission", a login wanted, or no overview support), the run only notes it in the status line, drops the connection and carries on as if that group were finished. A run in which every group was passed over this way can then end as "Processed all groups". The refusal should end the run the way a refused group already does: the user sees why, and the run is never reported as done. The group's stored pointer must not advance past the headers it never received.

In `Run::process_group`, after waiting for `StateXOver`, a failed reply (`session_.last_ok` false) currently adds a status line "Cannot get the article headers of <name> (<reply>)", clears `error_`, calls `end_connection()` and returns `GroupEnd::Done`. To the caller this looks like a group that was handled normally, so the loop probably moves on to the next group. If every overview is refused, the run can still finish with "Processed all groups", which is misleading. The pointer already stays before the missing headers, and that part is right.

The existing test `group_refused_ends_the_run` covers a refused group, and the same refusal causes apply here. So I want the overview refusal to take the same path. I will put the message into `error_` and return `GroupEnd::Failed` rather than Done. I considered keeping Done and adding a flag so the run cannot finish as complete. That would give the run a second way to fail, separate from the one group refusal already uses, and the two would drift apart. With Failed, whatever the run already does for a failed group decides the outcome: a message box when nothing was stored yet, or a stop with the reason on the last status line once a pointer was stored. I still need to check that the Failed path ends the connection, because I am dropping the explicit `end_connection()` call here.

The new test runs two groups against a fake server whose XOVER hook answers "502 No permission". In the first run it refuses everything. The outcome should be `Outcome::Message`, with exactly one message that starts with the overview error for the first group. "Processed all groups" must not appear, the second group must never be selected, and the first group's pointer must stay 0.

In the second run only the second group is refused. The first group should be fetched, leaving its pointer at 1. The run should then end as `Outcome::Stopped`, with no message, and the last status line should name the second group's overview error. The second group's pointer should stay 0. The session should end in `StateDisconnected`, which pins down that the connection is still closed now that `end_connection()` is no longer called at this point.